The PSF command opens a builder dialog, and nothing checks that the main window stays usable while it is open. The dialog should have no owner window and no modality, so the main window, its menu and further commands keep working. Running PSF again should open a second dialog next to the first. Closing one dialog should leave the other open. The builder's held state should be set while a dialog runs and cleared once it is closed. A regression test should pin all of this down, because a modal or owned dialog would quietly lock the user out of the rest of the program.

As the test has to drive it, triggering COMMAND_PSF opens a builder dialog and runs it until it is closed. So the trigger call itself returns only after the dialog goes away, and anything else happens in a nested loop. That means the test cannot poke at the dialog after trigger returns. It has to schedule its checks with zero-delay QTimer::singleShot callbacks that fire inside the dialog's loop. I find dialogs by scanning QApplication::topLevelWidgets for visible ui::BuilderDialog instances. This needs builder_dialog.h and QTimer in the test. While the first dialog is up, I assert that activeModalWidget is null, the window is enabled and the dialog's parentWidget is null.

From inside that callback I trigger PSF again, which nests a second loop. A further queued callback sees two dialogs and asserts state.builder.held. It then closes whichever dialog is not the first. Back in the outer callback, after the second trigger returns, I record held and whether the first dialog is still visible, then close the first. The assertions after the top-level trigger are that both dialogs were seen, held was already false once the second closed, the first dialog survived that close, no builder dialogs remain and held is false at the end. If a dialog never appears, nothing would end its loop and the test would hang. So a 10000 ms timer closes any leftover builder dialogs, and the flags then make the failure visible instead.

Nested loops also expose the main window's own zero-delay work. Each drop currently schedules its own singleShot lambda. I would rather queue drop path lists in a deque, driven by a single-shot m_dropTimer, and have HandlePendingDrops work them off in arrival order. That way drops landing while a builder dialog's loop is running are still handled one after another. Whether a drop that arrives during a nested HandleDrop is handled in order probably still needs a look.

Recentring after show currently runs once, on a single singleShot, guarded by m_centredWithFrame. If the window manager has not framed the window by then, frameGeometry equals size and the window is never recentred. I would replace that with m_frameTimer and a CheckFrame method. It recentres as soon as the frame differs, and otherwise retries every FRAME_CHECK_INTERVAL_MS until FRAME_CHECK_LIMIT checks have passed. It records the window rect each time, and it starts only when m_frameChecks is zero, so only the first show triggers it.